The MPO split and write code keeps its own private way of writing a temporary file beside the target and renaming it into place. Other outputs need the same all-or-nothing guarantee, such as the animated GIF that the command line can now write into the pictures' folder. Keeping a second hand-written copy of open, write, close, rename and cleanup invites the copies to drift apart. MPO output should use the project's shared atomic-write facility. Its visible behaviour must not change: readers still see complete files or none, and errors still name the affected file.

Today `writeTemporary` builds a name from the target path, ".tmp", the process id and a static counter. It opens that file with O_EXCL and mode 0666 and retries on EEXIST up to 99 times. It writes in a loop that retries on EINTR, checks `close`, and unlinks the temporary on any failure, throwing an `ImageError` with the strerror text. `renameInto` then calls `std::rename` and unlinks the temporary if that fails. `splitMpoFile` writes both temporaries before renaming either, and it has to unlink the first by hand when the second write fails, and the second when the first rename fails. That is the fragile part: every new early exit needs its own cleanup line.

A shared `AtomicFile` already covers the same ground: construct it for a target, `write` into it, then `commit`, with `path()` giving the target back. I want the MPO code on it, so that MPO output and the GIF writer the CLI now drives behave alike and there is only one place to get file creation, partial writes and renames right. I could move `writeTemporary` and `renameInto` into a header for the GIF code to reuse. But that keeps the manual unlink bookkeeping at every caller, and an object that owns its temporary removes that bookkeeping.

So I replace the two helpers with thin wrappers. `prepare` constructs the object, writes the bytes and returns it in a `unique_ptr`. `commit` calls `commit()`. Both catch `std::runtime_error` and rethrow it as `ImageError` naming the target, so callers keep getting the error type they expect. The message text will now be whatever the shared class reports rather than my own "cannot be created" and "cannot be written" wording. I need to check that it still carries the system reason, and that the class throws something derived from `std::runtime_error`, or the conversion never happens.

In `splitMpoFile`, the pair goes into a vector of pointers: prepare both, then commit in order. The promise in the comment still holds, because both temporaries exist before either rename. The cleanup now depends on the destructor. If the second `prepare` throws, the first object is destroyed with the vector. If the first commit throws, the second object is destroyed uncommitted. I have to confirm that the destructor of an uncommitted object deletes its temporary, since that is what the removed unlink calls did. One case stays as it was: if the first rename succeeds and the second fails, the first output remains in place. In `writeMpoFile`, `commit(*prepare(...))` is fine because the temporary pointer lives to the end of the full expression.

The low-level includes for open, write, errno and strerror go, and `<memory>` comes in for `unique_ptr`. I should also check that the shared class creates files with the same permissions as before, 0666 less the umask, and with an exclusive, collision-safe temporary name. Otherwise outputs could quietly become less readable than they were, or two writers could collide.

Tests should pin down four things. Splitting a two-image MPO produces both "_mpo1.jpg" and "_mpo2.jpg" with the right bytes. An existing target is replaced whole. When the folder cannot be written, the error is an `ImageError` naming the target path and no temporary files are left beside it. When the second temporary cannot be created, neither output appears and the first temporary is gone. A permission check on a fresh output would guard the mode.